The session description for a loaded recording reports only one combined length in total_frames. With two SD cards of different lengths, the caller cannot tell how long each card is, so it cannot detect that the cards come from different recordings. The description should also report each card's own frame count. For a single-card session, the second card's count should read zero.

Today SessionInfo gets its fields from the Session in session_info_from. write_json then emits them in a fixed order, ending with recording_mode and file_count_mismatch. The only length it carries is total_frames. In the dual-card test, card one has 72000 frames and card two has 96000, and the total already follows the longer card. So once the cards are merged into one number, the mismatch is hidden. The Session seems to keep sd1_total_frames and sd2_total_frames already. That needs a check, but if so I only have to copy them across and write them out as u64. I add them after file_count_mismatch, not near total_frames, so no existing key moves.

The JSON key order is a contract. The command test that loads a session checks the full ordered key list, so that list has to gain the two new keys at the end. In this file, the single-card test should pin sd1_total_frames to 72000 and sd2_total_frames to 0. The longer-second-card test should pin 72000 and 96000, which shows both values survive even though total_frames follows the longer card.